When one picture in a long list fails to convert, the error box often shows only a decoder's message, such as an error number, and never says which file failed. The user cannot find the bad picture. The box should name the file whenever the message itself does not.

Right now ReduceEntries loops over the entries and calls ConvertPicture on each job->path. Any Error thrown there goes straight up to the application's exception handler without the path attached. Messages from decoders often do not mention the file. I want to catch Error around the ConvertPicture call, record job->path on it if no file has been set yet, and rethrow the same object with a bare throw. That keeps its type and keeps the message text the user already sees. I don't want to rebuild the message with the path stitched in, because then the handler couldn't tell whether the path is already in the text. Keeping the path as a separate field lets the handler add a "ファイル:" line only when the message doesn't already contain the path.

set_file allocates memory, so it can throw bad_alloc. I catch that and drop it, so the original error still goes up instead of being replaced by an allocation failure. Error holds the path through a shared_ptr, so copying the exception never throws. If an inner layer has already set a file, I leave it alone. Tests should check three things: a failure on the nth entry carries that entry's path, the message text is unchanged, and a file set earlier is not overwritten.